Trying database settings in the settings dialog currently reconnects the program's own connection. A failed test, or a look at another server, leaves the running program cut off or pointed at the wrong database. Filling sample master data wipes a database without asking anyone. Restore is offered only to user 1, whatever database is targeted. Testing and creating should leave the program's connection alone. Wiping or replacing an existing database should need an administrator of that same database plus a confirmation. The typed username should also stay readable so a refused login can be checked.

Today four commands in this dialog go through `reconnect()`, which points the program's own `db()` at whatever is typed. `TestKoneksi`, `Simpan`, `BuatDatabase` (which reconnects to the server's `mysql` schema) and `IsiDataContohMaster` all do this. Simply testing a different host, or creating a new database, leaves the whole program on that connection, or on none if it failed. `Simpan` reconnects before it even knows the settings work. Sample data runs `EmptyDatabase` and the script with no question asked. Restore is enabled only when `CurrentUser().iduser == 1`. That id belongs to whatever database the login happened on, so it says nothing about the database being replaced.

My plan is a dialog-owned connection, `connectWithInputs`, returned as a `unique_ptr<TKvDB>`. Test, create and sample data use it, so the program's module is untouched. The comment needs to say that a `TKvDB` makes itself the process's module while it lives, so these must be short-lived and destroyed at the end of the command. `Simpan` first tries a throwaway connection and only then calls `reconnect()`. That way, settings that fail leave the current connection as it was. `BackupData` loses its early `db()->Connected()` check, because the program's connection no longer says anything about the typed target. `CreateDatabase` and `EmptyDatabase` receive `conn.get()` instead of `db()`.

For the gate I check the current login against the target database's own `user` table: active, `idlevel = 1`, matching name and md5 password. The query is qualified as `` `database`.user `` because the connection may sit on `mysql`. If that check fails, a small login dialog asks for an administrator name and password of that database, verified by the same query. Its OK handler relies on `ShowError(..., true)` ending the command before `accept()`. I still need to confirm that `RunCommand` behaves that way. After authorization, `Confirm` asks the actual question. There is one exception. A database this dialog has just created holds only base rows, and nobody has set an administrator password there, so I remember it in `m_createdHere` as host:port/database and skip the login for it. The question is still asked. The override wait cursor is lifted during these prompts and put back with a scope guard.

For restore, `authorizeReplacing` connects to `mysql` and checks `information_schema.schemata`. If the database does not exist, there is nothing to lose and a plain confirmation is enough. If the server cannot be reached, I fall back to `Confirm` and let the restore report the failure. Because the commands guard themselves, `TestKoneksi` can enable sample data and restore for everyone.

Sample data may wipe the database the program is working on. To detect that, `targetIsInUse` compares the inputs with `m_inUseHost/Port/Database`. When they match, the replaced-database handler runs, since the screens show data that is gone and the user may no longer exist. The company profile is also reloaded from the new connection. The username field stops being masked, while the password stays masked with `#`.

Tests need updating. The create-and-fill test should read the new database through its own connection, not `m_db`. It should also expect exactly one Confirm before the completion message and no login prompt. The backup fixture should log in as level-1 `admin` with the base empty password, so a restore over the shop asks for no login. A further test should show that Test Koneksi on other settings leaves the program's connection where it was.